Screen readers announce several controls with no useful name: the queue list, the popup menu, the browse button, the copy buttons on the properties dialog and the error text box. A login prompt reopened after the website refused a password still shows the ordinary greeting. Users also get no notice when another running program holds the queue. Every shipped language needs the texts for these cases, and the language-file test must require them.

The test walks each shipped language file, checks that every key in kKeys appears exactly once with text that is not empty and has no line breaks, and checks that the format specifiers in each text match the arguments its callers pass. It also pins both the key count and the loaded text count at 116. The UI is starting to use new language keys. These are accessible names for the queue list, popup menu, browse button, copy-URL and copy-embed buttons and error memo, a refused-login message for the login form, and two queue-lock messages. So the test has to know about those keys too, or a language missing them would pass unnoticed.

I add the nine keys under one comment. Seven take no arguments. cSQueueHeldBy and cSQueueNotReserved each take one %s: one names the program holding the queue, the other gives why the lock cannot be made. Both counts go to 125. Every shipped language file then needs those nine entries, with exactly the specifiers listed. The refused-login English text should match what the main form test expects from lInfo.